When a run notice names a report and the notification server does not support actions, the helper still attaches an "Open report" action and waits for a click. That click can never arrive, so the helper just sits until the timeout. It should send the notice and return right away when the server cannot show actions.

Today `SendNoticeAndWait` sends the notice and then waits in the main loop whenever the id is nonzero and `report_path` is set. The wait ends on a click, a close, or `wait_ms`. `SendNotice` always adds the "default"/"Open report" action pair when there is a report path. It asks `GetCapabilities` only inside `ServerUsesMarkup`, and only looks for "body-markup". On a server without "actions" the helper therefore blocks for nothing. I'll query capabilities once and read both "body-markup" and "actions" in the same pass, rather than making a second `GetCapabilities` call just for actions. The result goes into `SendNotice` so the markup escaping keeps working. Both the action pair and the wait then depend on actions being supported.

If the capabilities call fails, both flags stay false. That means no escaping and no wait, so the notice is still sent and the helper does not hang. The ready byte is written exactly as before. The header comment on `SendNoticeAndWait` needs updating to say it waits only when the server shows actions. A test should check three things. With a report but no "actions" capability, the helper returns promptly and sends no actions. With "actions", the old wait behaviour holds. Escaping still follows "body-markup".